When a cloud request fails because the server's answer is unusable, nothing is logged. A network error produces a warning that names the request path and the error number. But a reply that arrives fine and turns out to be malformed leaves no trace in the log. That covers a body that is not a JSON object, and a YouTube answer that carries an "error" key. The caller only gets a failed status. Every failure of the YouTube and main-site controllers should produce a log line that says why the request failed. Like today, the line should name the request by its path only, so tokens in the query never reach the log.

Right now `CloudResult::logFailure` takes only the controller name and the reply. It always writes "request to '<path>' failed, network error N", so it only fits the `reply->error() != NoError` branch. In `channelListSimpleRequest` and `refreshAccessTokenRequest`, and in `MainSiteApiController::handleReply`, the other failure branches set "status" false and an "errorMessage" silently. Those branches are the non-object body and, for the channel list, an object holding "error". That is why bad answers are invisible in the log.

I'll give `logFailure` a reason string, keep the path-only URL, and move the network wording into a small `networkReason` helper. The helper returns the error number and deliberately none of `errorString()`, because that text quotes the full URL. Adding a separate log function for each case would duplicate the path-only rule. A free-form reason keeps that rule in one place. Each failure branch then passes its own reason: "the answer is not a JSON object" or "the answer holds an error". Every existing call site has to pass `networkReason(*reply)` so the network message stays exactly as before. The retry path in `refreshAccessTokenRequest` logs on each failed attempt, which is unchanged. The channel-list "error" case gets its own reason because the body parses as an object but still signals failure.

A test should capture the log and check the exact line for both kinds of failure, "mainSiteApi: request to '<path>' failed, <reason>". The main-site unusable-answers cases cover both the network-error path and the non-JSON path for each endpoint. A similar check for the YouTube controller, including the error-in-object case, probably deserves a look too.